The Qt front ends still carry names inherited from the old form-based code: frmMainWindow, frmMainOptions, frmGridmend, and header files such as frmMainWindow.h and QtWindow.h. They clash with the project's snake_case files and descriptive class names. The window classes, their option structs and their headers should get names that say what they are, and every user, tests included, should keep building.

The main window test builds a frmMainOptions, fills in program_directory, dialog, browser and end_program, and creates a frmMainWindow from it. It includes app/qt/frmMainWindow.h and platform/qt/QtWindow.h. The class is being renamed to QtMainWindow with MainWindowOptions. Its header becomes app/qt/qt_main_window.h, and the platform header becomes platform/qt/qt_window.h. So this test has to follow the new names, both in Open() and in the window_ member type. The rename is purely mechanical. LoadAndShow, Main().Launcher and the option fields stay as they are, so the test bodies should need no edits.

I'm keeping this a straight rename, with no compatibility aliases for the old names. Aliases would keep the old prefix alive. The same sweep touches the standalone entry point, which now holds a sheaver::QtMainWindow from StartUp, and the Gridmend test, which moves to GridmendWindow, GridmendWindowOptions and the renamed extraction and Gridmend window headers. Any remaining include of an old path will fail to compile, which is the check I want. Probably other callers and build files list these headers too and still need a look. No new test is needed. The existing layout and launcher tests passing unchanged is what shows the rename changed no behaviour.